Layout accepts any word size of at least one. Since the word size is both an alignment and a padding size, values like 2^28 make it build huge padding. Only 1, 2, 4 and 8 should pass; others must fail with "Invalid word size N." before anything is padded. Tests need to build such configurations.

The file I'm editing is the test helper Builder, which holds its word size as an int and probably writes it into the metadata. I need it to take std::int64_t so a test can pass std::int64_t{1} << 28 and the int64 maximum, not just small values. An int parameter would silently narrow the int64 maximum and the test would not exercise what it claims. I add <cstdint> for the type. The default of 4 stays the same.

The real fix is in word_size, which today only rejects ws < 1. I'm restricting it to 1, 2, 4 and 8 rather than to "a power of two up to some bound", because those are the sizes usize maps to a common type. pad_composites also has to call word_size up front, before marking the configuration padded. That way a bad value throws before any capsule is built. The test should check the exact message and that the composite still has one member for 3, 16, 2^28 and the int64 maximum, and that 1, 2, 4 and 8 pad without throwing.